When a symbol is read, the bands beside it are queued as new candidates if they are tall enough once the read's own bars are trimmed off. Too many of these get through. Bands holding only printed text or a stray fragment pass, and so do bands whose bars belong to a neighbouring symbol that is already read as its own region. Two bands can also end up covering the same bars and be read twice. This wastes decode attempts and can produce spurious or duplicate results. Only bands that plausibly hold a label of the region's own bars should be queued, and each only once.

Today `findAll` takes each band beside a read (`rest.besideRead`) and skips it if `sameAsAny` matches a band already in `bandsSeen`. Otherwise it passes the band to `trimOwnBars`, which moves the band's near edge past the read's bars by `ownBarsReach`. The band is kept if what is left across is at least `kLowestRest`. That fixed floor is the only test of content, and it does not scale with the symbol. A band tall enough for a small label still passes beside a large read, even when it holds a line of text. Nothing checks that bars actually lie in the band, or that they belong to the cell groups the region came from.

I tie the height test to the read first. A label next to a read is roughly as tall as the read's bars, meaning the read's box across plus the reach its bars run past it. In `trimOwnBars` I project the symbol's corners onto the region's across axis. I set `band.lowestLabel` to the larger of `kLowestRest` and 0.7 of that extent plus `reach`, and I require the trimmed band to be at least that tall. I store the value on the band rather than only using it locally, because a later step shrinks the band again and must apply the same floor.

Second, I cut the band down to real bar cells. `findRegions` already groups the cells, but it throws the grid away. So I have it fill an optional `BarCells` with the cols, rows and each cell's group, storing -1 for cells that are not bars. Each region records the group it was built from in a new `groups` vector, and `mergeInLine` has to concatenate `b.groups` into `a`. The new `shrinkToBarCells` scans the grid cells under the band's rotated box. It keeps only cells of the band's own groups whose centres fall within the along range, and at least a quarter cell inside the across edges. A cell straddling an edge may hold the read's own bars. If fewer than three such cells are found, the band is rejected. Otherwise it shrinks to the found centres plus half a cell, clamped to the old bounds, and must still meet `max(kLowestRest, lowestLabel)`. I filter by group instead of taking any bar cell because bars from other groups form other regions that are read separately. Admitting them here would read them a second time.

There are edge cases. Regions with empty `groups`, probably those from `addCentreRegion` and `addStripRegions`, carry no group information, so the function returns true and leaves them alone. A band narrower than half a cell across has an inverted inner range and is rejected. The cell bounds come from the box corners and are clamped to the grid. The upper column and row use truncation without `floor`, but the along/across test discards anything outside the band anyway.

After shrinking, two different bands can collapse onto the same bars. So `findAll` keeps a second list, `bandsQueued`, of bands as they are queued and skips any that `sameAsAny` matches. `bandsSeen` still holds the untrimmed bands for the earlier check. `Region` needs the `groups` and `lowestLabel` fields, with `lowestLabel` probably defaulting to zero. `BarCells` needs declaring, and the header gets the new declaration.

Tests should cover several cases. A band beside a read holding only text is dropped, and so is a band lower than 0.7 of the read's bar height. A band whose bars belong to another group yields no extra candidate, while that group's own region still reads. A real label band is queued, shrunk to its bars. Two overlapping bands that reduce to the same bars are queued once.